While a long serial operation is running (a record download, a firmware upgrade, saving or loading settings, sending an equation), anything else in the program can still send lines, Ctrl-C or CR, or empty the input, and so break the operation midway. Closing the program during such an operation also gives no warning, except for the download's own prompt. Each of these operations should have the line to itself until it finishes, with other actions refused and told what to wait for. Closing mid-operation should warn the user and ask for confirmation.

Today the only guard is in SendCommand, which checks DownloadActive and refuses a line during a record download. Nothing protects the loader, settings save or load, or equation sending. A stray Ctrl-C, a ResetTransmitter, or an input flush from some other handler can stop the logger's stream or reach the loader. The transmitter is getting an owner of the line plus an "acting for" scope. Code acts for nobody unless something sets the scope, so user actions are refused while an operation holds the line. The catch is in the engine: Timer1_Timer, Timer2_Timer and MSComm1_OnComm run the owning operation's own progress. If they act for nobody, TransmitTick and the port handlers would be refused by the very guard meant to protect them.

So in each of those three entry points I open an ActingFor scope for xmt.LineOwner(). Ticks and port events then act for whoever holds the line, and that is simply nobody when the line is free. I prefer this to per-call exemptions or a bypass flag. One scope per entry point covers every path beneath it, and the RAII restore keeps nesting correct.

For closing, I add HalfDone, which asks the owning operation for its HalfDoneText, and ConfirmClose. When a half-done text exists and the owner is not the download, I show it with a Yes/No warning and stop unless the answer is Yes. Then I always defer to records.download.ConfirmClose(), because the download asks its own question, which also offers to keep what has arrived. The loader, settings and groups objects each need a HalfDoneText, and the form's close handler probably needs to call ConfirmClose. Tests should cover a few things. A timer tick during a held line still transmits. A user action during a held line is refused with the right text. Closing during a loader run prompts once. Closing during a download prompts only through the download's own question.